FramedForm's public interface exposes members that only the tests use. These include the drawn frame surface, the caption-active flag, the capture flag, the raw hit-test routine, the caption and client rectangles, and the metrics accessor. Application code can come to depend on them, and it becomes harder to change how the frame is drawn and hit-tested internally. I want that public face trimmed back to what real callers need. The frame tests should keep checking the same behaviour: hit testing of edges, corners and caption buttons, and the caption colours when the window is activated and deactivated.

At present FramedForm exposes several test-only members publicly: Surface(), CaptionActive(), HasCapture(), HitTest(QPoint), CaptionRect(), ClientRect() and Metrics(). The frame test calls form->HitTest on window points to check the sizing edges, the corners and the max and min boxes. It reads form->Surface().pixelColor to compare the caption's active and inactive colours. DefWindowProc already answers WM_NCHITTEST by mapping the message's screen point to the window and calling HitTest. So hit testing can be reached through the message path the window system uses, and the tests do not need the method to be public.

For HitTest I plan to make it private and have the test send WM_NCHITTEST with the point packed as screen coordinates. This exercises the real path, including mapFromGlobal. The fixture probably needs a helper that maps a window point to a screen LParam, so that point will need a check there. Drawn state is different: the surface, captionActive_ and captured_ have no message-level equivalent. Friending the test fixture would tie the class to test code. Instead I add a small private header holding a plain struct with the surface, the active flag and the capture flag. I also add a free Inspect(const FramedForm&) function, declared a friend, that copies those fields out. The tests include that header, the form's implementation defines Inspect, and the public header only forward-declares the struct.

While I am in DefWindowProc, I will pull the screen-point decoding into one static helper, because the hit-test and non-client press branches each repeat it. The large WM_NCLBUTTONDOWN/WM_SYSCOMMAND block also gets split into NonClientPress, StartSystemResize and SystemCommand, so the switch stays readable. The behaviour must stay the same, for example double-clicking the caption maximizes or restores only when WS_MAXIMIZEBOX is set, and resizing needs WS_THICKFRAME and a window handle. Other callers of the removed accessors must change too. The caption-bar buttons code reads ownerForm_->Metrics() and has to get its metrics another way, probably through GetSystemMetrics per metric with defaults when there is no owner form.

The tests should pin down that WM_NCHITTEST returns HTLEFT, HTRIGHT, HTTOP, HTBOTTOM, HTTOPLEFT, HTBOTTOMRIGHT, HTMAXBUTTON and HTMINBUTTON at the same points as before. Near-edge points such as w - 2 and h - 1 must survive the trip through screen coordinates. The active caption pixel must still be markedly blue and the inactive one grey when read through Inspect.